When exporting a page, two output formats can share a file suffix: an exact PDF and a vector PDF both end in ".pdf". Today the export always picks the format from the suffix alone, so choosing the vector PDF filter in the save dialog can still produce the other PDF. The export should honour the format whose filter the user picked, as long as the file name carries that format's suffix.

Right now chooseFile only takes the name back from m_dialogs.saveFileName, and writePage looks up the format with outputFormatOfFile(path), which goes by suffix. When two formats share a suffix, one of them wins and the other cannot be reached. The fix is for saveFileName to return the name together with the selected name filter, which QFileDialog already gives through selectedNameFilter. The other callers change with it: QtUserDialogs, the scripted test dialogs and DocumentCommands::saveAs, which only needs the name. In chooseFile I split outputFileFilter() on ";;" and look up the chosen filter's position. That works because the filter string lists the formats in the same order as outputFormats(), and I need to keep them in that order.

I store the chosen format and use it only when the path's suffix is one of its suffixes, compared case-insensitively. If the user types a different suffix, even by editing the line edit afterwards, the suffix lookup decides. An unknown filter gives index -1 and clears the stored choice. Tests should check that choosing the vector PDF filter with a ".pdf" name writes a vector PDF, that a mismatched suffix falls back to suffix lookup, and that an unknown suffix still gives the error message.